Several test files each define their own small helper that parses field-book text into a RecordList. In this file it is Book, taking a list of lines; elsewhere it is Parse or Records, taking whole text. These copies do the same thing under different names. The tests should share one helper for lines and one for raw text, so that the way a test book is loaded lives in one place.

In this file, the local Book helper joins the lines with testing::JoinLines and hands the result to ParseMeasurementText. That is exactly what the shared testing::BookOf in the field-book test support already does. So I can drop Book, call BookOf instead, and stop including fieldbook/MeasurementFile.h here, since nothing else in the file probably needs it. The GSI, GSI-book and export-failure tests each carry a Parse or Records helper that takes whole text rather than lines. That shape has no shared counterpart yet. Some of those callers pass a std::string_view substring or text with mixed line ends, so routing them through BookOf would not work: joining lines with "\r\n" would rewrite their line ends. I will add BookOfText(std::string_view) beside BookOf, declare it in the shared header, and make BookOf delegate to it. That way both paths parse the same way.

The behaviour must not change. BookOf keeps its default "\r\n" join, and BookOfText passes text through untouched. The existing tests are the check here: the test that saves the sample unchanged and compares bytes, and the cut-anywhere loop. They should pass as before, with no new assertions needed.